The image buffer code and its tests still name one particular camera vendor's SDK and products. The SDK-ownership flag on each buffer, the "still in use by" destructor warning, the Init refusal message and the allocation trace line all say "pylon" or "Pylon". The test cameras use "Basler" model names. The buffer pool is meant to be vendor-neutral, so its field names and user-visible log and exception text should refer to "the SDK" generically, and test fixtures should use neutral device names. This keeps logs and exceptions from naming a vendor the code does not depend on.

Right now ImgBuffer has a bool, mInUseByPylon, that ImgBuffers::AllocateBuffer sets and FreeBuffer clears. Init and Release clear it too, and GetBuffersInUse counts it. The destructor logs "ImgBuffer dtor WARNING: still in use by pylon" when the flag is still set. Init throws "ImgBuffer::Init ERROR: in use by pylon" while the SDK holds the block. AllocateBuffer traces "^^^ Pylon Allocate buffer success, ...". The flag's own comment already says "held by the SDK", so the meaning is generic and only the names and strings carry the vendor.

I'm renaming the field to mInUseBySdk and rewording the three messages to "still in use by the SDK", "in use by the SDK" and "^^^ SDK Allocate buffer success". The rest of the trace text stays as it is: stack size, capacity and the buf ptr formatting. I could keep the old field and only change the strings. But tests set the field directly, as in BufferInitRefusesZeroAndHeldBlocks, and a half-renamed API would keep the vendor name in the public header. So the field goes too.

The header comment on Init quotes the exception text, so it has to follow. Every use of the field needs updating: the destructor, Init, Release, AllocateBuffer's free-slot search and its setting of the flag, FreeBuffer and GetBuffersInUse. Anything else in the project that reads the field or matches on these strings still needs a look before I'm done. The test fixtures that build cameras from DeviceDescription with "Basler test (n)" names become "Corvane test (n)". The reopen-thread tests' FakeCamera models become "Corvane QX-1300GM"/"QX-1300GC", and their expected log lines change to match.

The tests should pin the exact new strings. The reuse test expects exactly one "#99: trace: ^^^ SDK Allocate buffer success, stack size=1, capacity=1, buf ptr=0x". The destructor test still expects two "still in use by the SDK" errors, for the two buffers the SDK holds, and three deletions. The Init test checks e.what() equals "ImgBuffer::Init ERROR: in use by the SDK" and that mSize stays 10 after the refused Init(20).